When a bench run is killed or interrupted, its result file and record stay in the results folder half-done. The runner can now take such a run up again. The window gives the operator no hint of this, though. Picking a folder that holds an unfinished run looks the same as picking an empty one, and the operator has to know the resume command by heart. The window should name an unfinished run in the chosen folder and show how to resume it. The operator would also like a quick way to open the live report view on the current run while it is going.

Today MainWindow runs ReadLastRun and CheckResultFolder when it starts. When the operator picks a folder in on_savepath_clicked, it updates showpath and runs CheckResultFolder again. Nothing looks at the run records in that folder. A run that ended as "running" because the process was killed stays invisible unless someone goes to look for it. The record side is changing as well. A record can now carry segments, and the engine can continue a result file from a resume point. So the information is there to find these runs. The window just does not ask for it.

I plan a small NameUnfinishedRuns method. It asks the new record helper, unfinishedRuns(savePath), which runs can be taken up again. It then writes the first one and the command from resumeCommand into ui->Status. That is the place where the window already tells the operator what is wrong. Deciding what counts as unfinished belongs with the record code, not the UI. Finished runs, runs whose rest is in a recovery file, and records without their result file should be left out. Building the command there too keeps the window from copying the runner's argument syntax. I call the method in the constructor right after CheckResultFolder and after a folder is chosen, in the same spots where CheckResultFolder already runs. It returns early if savePath is not a directory or nothing is unfinished, so a healthy folder keeps its usual status text. When there are several unfinished runs, only the first is shown. The debug line gives the count of the others.

For live viewing I add a Ctrl+L QShortcut tied to OpenLiveView. It starts benchtest-report from the application directory, detached, with --follow and TestContext.resultFilePath. If no run has a path yet, it only logs and returns. If the start fails, it logs the program path so a missing binary is easy to spot. A detached process means the window does not own the viewer's lifetime, which is what I want for a side view. I still need to check that the report tool really accepts --follow.

Tests belong to the record layer. I want a folder with finished, killed, stopped, recovery-backed and file-less records, where only the right ones come back. I also want a kill-and-resume end-to-end run. It should give one head block, each step once, one end line, and two segments where the second starts right after the first's last step.